The crowd world class holds too much. Its neighbour search keeps its state in a query object whose fields every steering term reads directly: the per-group data, the grid, the search frame, the near list. As a result the search's internals cannot change without touching every force, and the world class is tied to details it does not need. I want the neighbour search to stand on its own behind a narrow interface that the terms use. Avoidance, alignment, cohesion and the rest must give exactly the same results, bit for bit, including which agent is recorded as nearest.

Agent_Avoidance asks Crowdworld::Find_Neighbours to fill a NeighbourQuery for a bound from EllipseBound, and then works with the query's raw state. It takes the positions from near.data->local and the headings from near.data->direction. For the near list it walks near.near, near.near_dist and near.near_count, and it compares against near.near_reach. For the full candidate set it walks near.index and near.count. It skips near.self. When the nearest agent is not settled, it widens ring by ring through near.grid->VisitRing and near.grid->RingClearance, using near.frame.centre, and it bounds each step with near.frame.Beyond. So the avoidance term depends on the layout of CrowdNeighbours, CellGrid and SearchFrame at the same time.

The cause is that Find_Neighbours is a Crowdworld member. It reaches into the world's neighbours index and crowds array and writes a dozen fields into a plain struct, and CrowdNeighbours is a public struct as well. I am turning CrowdNeighbours into a class with private data, reachable only by the index that fills it and by the query that reads it. Once I do that, the terms can no longer read through near.data, and they need accessors instead. The query should find its own results, so Find becomes a method of NeighbourQuery. It takes the neighbours index and the crowd array as arguments, which keeps the query free of the world. The setup moves over unchanged: the slot check, grid choice, frame placement, near-list decision, reach, and the self index.

A friend declaration on Crowdworld, keeping Find_Neighbours where it is, would be the smaller change. It would still leave every term tied to the fields, so it fixes nothing. Accessors like Locals, Directions, NearCount, NearAgent, NearDistance, NearReach, Count, Agent and Self add no work in the hot loops. The two compound steps get names of their own: SearchedBeyond for the frame's Beyond of the covered clearance, and RingBeyond for Beyond of a ring's clearance. VisitRing gets a method that hides the grid and the centre. While I am here I also switch the crowd transform to TransformFor in place of Crowd_Transform. Whether other callers still use the old name needs a look.

The edge cases have to keep their exact meaning. The test "near.near == nullptr" guarding the fallback loop becomes HasNearList, and it must be false exactly when TakeNear did not build the list. That includes the case where TakeNear built nothing because no near list was wanted. Self stays -1 when the agent lies outside the crowd's array. Find must still return false, sending the caller down the scan branch, for a null crowd or agent array, a non-finite distance, a bad slot, a missing grid, an unplaceable frame or a non-finite reach. The open() test with its NaN handling and the tie rule that prefers the lower index stay as they are.

Other work comes with this. The other force file's include now points at NeighbourQuery.h and drops its copy of Find_Neighbours and TakeNear. SearchFrame probably moves into the query's header. The CrowdNeighbours destructor has to stay public. Every caller of the old fields needs to be found and converted before the data goes private.

A test should run a crowd through avoidance, alignment, cohesion, separation and following, and compare both the forces and agent->nearest_offset with the previous results. It should do this with identity and non-identity transforms, with equal-distance neighbours so the lower index must win, and with a neighbour past the near reach so the ring search has to widen. An empty agent array and a non-finite look_ahead are also worth covering.